The end-to-end command test helper does not follow the project's formatting rules. Some lines run past the column limit. Short helpers are squeezed onto one line. The continuation lines of the work-folder path are not aligned with their expression. Other sources in the tree are being brought into line with the same formatter settings. This file should match them so that automatic format checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

The helper has two one-line `quoted` overloads. One takes an `fs::path` and forwards `path.string()`. The other takes a `const char*` and wraps it in `std::string`. The `shell` member builds its command string on a single line that runs past the column limit used elsewhere. The `work_` initializer breaks onto continuation lines, but their indentation does not follow the `=` alignment the formatter produces. Nothing here is wrong at runtime. The file simply does not match what the formatter now emits. Other files are also being reflowed, and include orders sorted, under the same rules, so this file needs the same treatment.

I could hand-tune only the overlong line, but the cleaner fix is to run the formatter over the whole file and accept its output. That way the next formatting check is a no-op. Concretely, the free functions get their bodies on separate lines. The `command` expression wraps after the `=`. The `/` continuation for `work_` aligns under its expression. I have to keep the logic untouched. The `quoted` escaping, the `>` and `2>` redirections, and the `WIFEXITED`/`WEXITSTATUS` handling all stay the same. The `work_` name still joins the pid, test suite name and test name. The one-line `host()` member can remain, since it fits within the limit. No new test is needed. The existing end-to-end tests passing unchanged, plus a clean format check, is the evidence that matters.